The device simulator's TCP server accepts whatever a client does without bound. A client that never reads its answers makes the server keep them queued indefinitely, and a client that connects and then stays silent holds the only connection slot forever. These limits should be configurable, and the idle timeout should be settable from the command line in seconds, with 0 turning it off.

Right now SimServer serves one client at a time. Answers wait in queue_, and runQueue writes them out. Nothing limits how large that queue or the socket's unsent data can get. Nothing closes a connection that has gone quiet, either. lastInput_ is only updated in onReadyRead. onDisconnected just clears queue_. I'm adding a SimLimits member to SimServerOptions so the server, the test harness and the command line all share one set of bounds. The engine takes its partial-command limit from there too. For the idle case I'll use a single-shot idleTimer_ that starts on connect, restarts on every read, and is skipped when idleTimeoutMs is 0. I'm choosing a timer over checking lastInput_ in onPoll because the poll runs every 50 ms, and the timer closes the connection when the timeout actually expires.

For unread output I'll keep a running total in queuedBytes_ so I don't have to sum the deque on every enqueue. checkUnsent compares that total plus the socket's bytesToWrite against the limit. clearQueue resets the queue and the counter together, so they can't drift apart. stop(), disconnect and abort all need to route through clearQueue and releaseClient. abortClient drops the connection with a reason in the log instead of flushing the queue. Tests should cover a few things: a silent client is closed after roughly the timeout, a timeout of 0 never closes, and a client that doesn't read is dropped. After each of these, a new client must be able to connect. The command-line tests should also reject a negative idle timeout and one large enough to overflow when converted to milliseconds.